RtmpServer::Start reports failure as a bool plus an error string written through a pointer. Callers can ignore the result or forget to read the message. Start should return a single result that carries the failure reason and that the compiler will not let callers drop silently. It should match the server and host code that is moving the same way.

Today RtmpServer::Start(std::string* error) returns false and fills *error when it cannot start. That happens when the TLS context cannot be built, socket fails, the host is not an IPv4 address, or bind/listen fails. Nothing stops a caller from discarding the bool, and every caller has to declare a scratch string. LoginQueueServer, LocalPlatform, ExternalHttp and the endpoint helpers are all moving to kiv::Status from common/result.h, so I make Start return that too, marked [[nodiscard]], and include the header. ServerTlsContext::Create probably now returns a result object, and I forward its error.

In the bind/listen path, strerror(errno) has to be captured before close() runs, because close could overwrite errno. The fd must still be reset to -1. LocalPlatform::Serve needs to stop passing a string. It should prefix the message "cannot serve rtmp(s): " from the status error. Other callers, such as tests and tools, still need a look. A test should check that a bad host yields the "not an IPv4 address: " message, and that a successful Start still sets port().